The sources are not formatted the way the project's formatter wants. Trailing comments, wrapped declarations, one-line function bodies and brace spacing drift from its output. Bring the code in line with the formatter, changing no behaviour, so that format checks pass and later diffs carry only real edits.

In the Config class declaration, the trailing comments after the getters and setters (GetDefaultToken, ClearDefaultToken, SetAPIHost, GetAPIHost, GetAPIEndpoint, GetConfigPath) sit one column further right than the formatter places them. So each run of the formatter would rewrite these lines. The other files show the same kind of drift. Some lines run past the column limit and need to wrap, such as the getDeviceInfo, outputBatteryInfoAsJSON and fillDeviceInfo signatures. Short bodies in Logger are kept on one line, and the test code writes `struct stat st{}` where the formatter wants a space before the braces.

I am not hand-tuning any of this. I run the formatter over the tree and accept its output as it is, including `warn` collapsing onto one line and the Scanner constructor's `if` gaining a line break before its body. Only whitespace and line breaks move. No tokens or comment text change, so the existing Config tests and the rest of the suite should need nothing new. What matters is that the build and tests still pass, and that a second formatter run leaves every file unchanged.